Archiving slot files is slow today. Each one is copied on its own through a flushed temporary and then compared again with the slot file on disk. Small replay files should instead be read into memory and written out together in batches. A copy should count only if the slot file still holds exactly the bytes that were read, because the game may rewrite it in the meantime.

With batched archiving, each batched slot file's bytes sit in memory before they are written. The only check available now is SameFileContent, which compares two files on disk. Checking a fresh copy against its source that way means reading both files again. Comparing against the buffer already held is cheaper, so I need a helper that takes a native path and a byte view and says whether the file holds exactly those bytes. It opens the file with ReadOnlyFile and rejects it at once if it cannot be opened or its size differs. It then reads with readAt into a heap block of kBlock bytes, the same block size the existing comparison probably uses, and compares each chunk with std::equal.

The first read takes only a 4096-byte prefix, so a file that differs early fails cheaply. Because the file can change while I read it, I also guard against a read returning more than the bytes that remain. I treat a short or zero read as end of file and accept only if the offset then equals the expected length, which covers a file that shrinks mid-read. A negative read fails. Tests should pin down the empty-file case, a file smaller than the prefix, files that differ only after the first block, and a size mismatch.